ReadPixelData now accepts a stored picture with a zero side. It leaves the image at that size with no pixels. The fuzz harness's success check still demands a full payload of 4 + Width × Height × 4 bytes, so it will trap on these legitimate results. The harness should accept an image with a zero side and no pixels, and still trap on anything inconsistent.

The harness fills a 2 × 2 image's first 16 bytes with 0x5A and feeds the fuzz input to ReadPixelData. On success it traps unless PlainPayload has 4 + Width × Height × 4 bytes. On an exception it traps unless the image is still 2 × 2 with byte 15 intact. The documented behaviour now says a picture with a zero side leaves the image at that size with no pixels, and the storage tests no longer list a zero width among the damaged values. With that rule, a successful read can end with Bits null, and the old check would fire on a correct outcome.

I will branch on Bits. With pixels, the payload-size check stays exactly as it is. Without pixels, the image must have a zero width or a zero height. Having neither, with no buffer, is the inconsistent case and should still trap. The catch branch stays as it is, because refusals must still leave the original image untouched.